Commands are wired to the main window by bare numbers. The app's `connect_commands` calls `frame->action(57600)`, `frame->action(32786)` and so on. The menu tables, the toolbar layout and the tests repeat the same numbers. Nothing at a call site says which command a number means, and a typo wires the wrong handler without any error. I want every place that refers to a command to use a readable name that everyone shares, so the code can be read and checked by eye. Menus, toolbar and shortcuts must behave exactly as they do now.

Today `connect_commands` looks up each QAction by a raw integer and connects it to a handler. The main frame's menu tables, the toolbar button list and the frame tests all carry the same integers. The toolbar list also uses 0 as a separator marker and a separate `selector_id` of 1074 for the preset combo. The only link between "57636" in the app and "Find..." in the menu table is that the digits match. Some of these values are in the 57600 range and others in the 32770s or 59392, and the code gives no reason for either. That makes the handler wiring hard to review. It is also easy to slip, for example by swapping 57667 and 57669 in the help loop.

I will give every command one shared set of named ids in a new header, `command_ids.h`. I will include that header wherever ids are used: the app, the main frame, the toolbar presets and the tests. I prefer an enum type `Command_id` to a scattering of `constexpr int`s. The menu `Command` struct and the toolbar array can then be typed by it. The help loop in `connect_commands` becomes a loop over `Command_id`, so a stray number can't slip in. The separator stays a real value, `no_command`, and replaces the literal 0 in both the menu and toolbar tables. The numeric values themselves must not change. They may be stored or compared elsewhere, and the tests still ask for `action(12345)` to return nullptr. So the change is names only, not a renumbering.

Several details need care. `frame->action` takes an `int` and the `ToolbarPresets` constructor takes a callback over `int`, so an unscoped enum that converts implicitly keeps those call sites working. Changing those signatures is a separate step. The tests stream `c.id` into assertion messages and build an `int` array of expected toolbar ids, and implicit conversion keeps that working too. The preset selector's 1074 has to become a named id in the shared set rather than a file-local constant. The several help ids (topics, context-sensitive, current task) keep their distinct values, and the F1 shortcut stays on `help_current_task`. I still need to check whether any other file, such as the edit view or the options handlers, refers to these ids by number and should switch over.

The rest is mechanical. The app's connections move to names: `file_new`, `file_open`, `file_save`, `file_save_as`, `file_print`, `file_exit`, `help_about`, `edit_find`, `edit_replace`, `help_getting_started`, `options_program`, `help_on_the_web` and `options_cleaning`. The main frame's menu tables and the toolbar button array get the same treatment.

The existing frame tests should pin the behaviour down once they use names. Each command must still carry its prompt and tooltip. F1 must still be bound to the current-task help. The auto-clean item must still sit in the Options menu. The toolbar order, with separators and the selector last, must be unchanged. Because the tests now refer to the same shared ids, an accidental change to a value would not show up as a missing action or a wrong order.